Windows opened by a script currently always show the toolkit's generic icon in the title bar and task switcher. Scripts should be able to give a window its own picture from a caught image. They should also be able to set a default picture used by later windows that have none, requesters included.

Right now the FLTK window layer can set a window's title, activate it and so on, but it cannot set its icon. The conversion from decoded B G R A pixels to an Fl_RGB_Image already exists as fl_image_from. It is static to the widgets file, so I am exporting it through the shared header rather than writing a second conversion. The new plat_window_set_icon hands the converted image to win->icon(). With a null window it goes to Fl_Window::default_icon() instead, which covers WINDOW_ICON_DEFAULT for windows shown later. FLTK copies the image, and on X11 it becomes _NET_WM_ICON even for a window that is already shown, so I delete the temporary right away.

The function returns 0 without a display (g_fl.ready false) and 0 when fl_image_from rejects an empty image. The generic window_set_icon resolves the objnum, returns 0 for a missing record and passes null for the default. Tests should check that an empty image returns 0, that a valid image on a live window returns 1, and that setting the default works.